The main-loop test named for the player's starting spot (centre of cell two-two, facing zero) really checks what happens when a close request comes at once. Its name and its start-position assertions blur what a failure means. It should test only the close-at-start behaviour, and be named for that.

Today the test builds a ScriptedRun with no script and runs it to the end. It then checks several things. The window is shown once. The player sits at 2.5, 2.5 with angle 0. Exactly one frame is drawn. No captions are set. Its name speaks only of the start position. The more telling behaviour is buried in a comment: a close request made during start-up arrives after the first frame. A failure in the position checks would point at the main loop when the fault probably lies in how the form sets up its state. I still need to look at whether some other test already pins the start position before I drop it here.

I will rename the test to say that a close request at once still shows the window and one frame. The comment moves above the test as its summary. The shows, frames and captions checks stay, and the three position checks go, so that the test names one behaviour. The pin that matters: an immediate close still yields exactly one shown window and one frame, and no caption.